The basket tab and the basket line editor each include the other's header and reach each other through TForm1 (lineEditor(), basketTab()). This mutual coupling makes either piece hard to build, reason about or test on its own. Each should depend only on the one behaviour it actually needs from the other.

Today BasketTab::Deitir1Click calls m_form.lineEditor().ChangeBasketLine(sirano) when the focused column isn't the select column. BasketLineEditor::OpenFromGrid calls m_form.basketTab().waitForLoad() before reading the basket. So each .cpp includes the other's header, and both go through the form's accessors to get at the sibling object. The dependency runs both ways even though each side uses exactly one operation. I could move the calls onto TForm1 itself, but that only hides the cycle behind the form. Instead I'll hand each object a std::function at construction. BasketTab takes one taking an int sirano, and BasketLineEditor takes a void one. Both headers will need to include <functional>, and neither .cpp will include the other's header any more.

The wiring moves into the TForm1 constructor, with lambdas that capture this. There is an ordering catch. m_lineEditor is built before m_basketTab, so the editor's lambda must dereference m_basketTab only when it is called, never at capture time. That works as long as nothing in BasketLineEditor's constructor invokes the callback. Behaviour should stay the same. A test should check two things. Double-clicking a non-select cell in the basket grid still opens the line change for the focused sirano. Opening from the stock grid still waits for a basket load that is in progress.